Placing a restored file at its final path has several problems. On file systems without hard links, a file that appears at the target name just before the rename gets replaced. A FAT file system under FUSE that answers ENOSYS to links makes the move fail outright. Replacing a folder with a file is not crash-proof: a later sweep cannot tell a leftover folder from the agent's file. Copies across mounts leave temporaries in the user's folder and sync the wrong file. A failed change note is reported as a failure after the file is already in place. A move must never replace anything it did not mean to replace, and it must recover cleanly after a crash.

Today MoveFileBelow opens the source and the target's parent, then tries PlaceByRename. If that yields the private kAcrossSystems value, mapped from EXDEV, it falls back to CopyInto. Only after the file is placed does it note the change, so a failed note turns a successful move into a reported failure. PutUnderNewName first tries a non-replacing rename, then a link plus unlink. On file systems that refuse links with EPERM, EOPNOTSUPP or EMLINK, it checks that the name is free and then does a plain renameat. Anything created in the gap between that check and the rename is silently replaced. ENOSYS, which FAT under FUSE returns, is not in that list, so those moves simply fail. The errors are also muddled. Some helpers return Windows codes and others errno, with kAcrossSystems wedged between them.

I'll make every step return 0 or an errno value and convert once, in MoveFileBelow, through PlacementError. For the no-link case I'll claim the name with an empty file made with O_EXCL. I'll check that the name still holds that inode, rename over it, and unlink it if the rename fails. A racing file then makes the move fail rather than get replaced. ENOSYS joins the no-link errors.

Folder replacement is the delicate part. The ledger currently records a hidden name with only the name it stands in for. After a crash between the exchange and the delete, the sweep has no means to tell whether the entry under the hidden name is the old folder or the agent's file. I'll record both inodes with each hidden name, the folder's and the file's, through a new reserveStandIn on the ledger. The sweep can then delete the folder only once the file is known to stand at the name. The ledger itself is being rewritten alongside. In the set-aside path used without RENAME_EXCHANGE, I'll confirm that what was moved aside is the folder I looked at. Giving the name back goes through PutUnderNewName rather than a bare renameat, so it cannot overwrite something that took the name meanwhile. A hidden name is struck from the ledger only once it is really gone, so a partly deleted folder stays recorded for the sweep. CheckTreeDeletableAt has to refuse folders holding another mount. The folder-tree code is gaining mount awareness, but I still need to look at whether that check covers it.

For copies across file systems, hidden temporaries no longer go in the user's folder. A new name still comes from an O_TMPFILE linked in. Anything else is assembled in a staging folder the ledger keeps on the target's mount, then named from there. Whether the move crosses mounts is decided up front with mount keys. Overlayfs gives files a different device number than their folder, so differing devices count as another mount only when the mount ids are both known and differ. The source is then never half-moved. When a sync is needed, it is done once on the file that will take the name. The source is not synced when it is only copied and then deleted. Syncing goes through aids.changed.syncFile instead of fsync.

The change note moves ahead of any placement, so a file that lands is never reported as failed for want of a note. FolderOf moves to the shared path helpers because the ledger needs it too.

Tests should cover these cases:
- On a no-link file system, a file created at the target just before the move survives, and the move fails with "already exists".
- ENOSYS from linkat falls back correctly.
- A crash after the exchange leaves a ledger entry whose sweep deletes only the old folder.
- Without exchange, a failed placement gives the folder its name back.
- A cross-mount move never touches the source before the copy is complete, and leaves no stray names in the target folder.
- A failed note leaves the target untouched.